Rectifying a selection in the texture ripper (every drag preview and every save) allocates the output image and zero-fills every pixel. The warp then overwrites every one of those pixels, so the clearing is wasted. Large outputs should skip that redundant work.

Today the TRgbaImage(Width, Height) constructor calls SetSize. SetSize checks the dimensions and then resizes FPixels with a fill value of 0. RectifyQuad writes every pixel of its N x N result, so the zero fill costs time and gives nothing. I want a second constructor that takes a tag type and sizes the storage without clearing it. The vector needs an allocator whose no-argument construct default-initialises, so a resize with no value leaves the pixels undefined. SetSize keeps passing 0 explicitly, so its promise that new entries are 0 still holds.

I move the negative-side and MaxPixelCount checks into a shared CheckSize so both paths raise the same exceptions. I do not duplicate those checks. The new constructor must run the check before it resizes. Tests should pin these points. SetSize and the plain constructor still zero their pixels, including when an image grows. The new constructor still throws EArgumentOutOfRangeException and EOutOfMemory.